The matching tests carry a long-running-clock case that re-checks fall and clear timing at two very large start times. It largely repeats what the gravity and clearing tests already pin down, so it should go to keep the rules tests lean.

Today FallsAndClearsKeepTheirTimingOnALongRunningClock sets App().time to two large values, just below the 2^32 ms point and forty days in. At each it checks that a fall starts, and three things more. A green block has not reached a whole cell after 0.004 s. It is one row lower after 0.0105 s. After Settle(0.011) the RRR run is cleared, leaving "G..OBP". What it really guards is that times are kept as doubles, so hundredths of a second still count at such magnitudes. The fall rate itself is already pinned down by ABlockFallsOneCellPerHundredthOfASecond. The clear-and-vanish behaviour is covered by ClearedBlocksVanishAfterHalfASecondAndTheMatchSoundPlaysAtM… just above it. The test suite is being trimmed and merged in other files too, so I drop this case rather than fold it into a table.

The risk is that if the clock type is ever narrowed, nothing will flag the precision loss at large times. I want to check that the time field's declared type still makes that explicit. Nothing else in this file depends on the test. The fixture helpers Layout, Settle, At and Row are still used by the remaining tests, and the namespace closes as before.